A seated player can still send ICE candidates without end once our side has his remote description. Only candidates that arrive before it are capped today; every later one goes straight to the connection, which keeps checking each resulting candidate pair. I want one limit on how many candidates a connection takes from its peer over its whole life, counted the same before and after the remote description. Anything past it is dropped and logged once. A new connection, after the player leaves and comes back, starts with its own allowance.

In _onSignal, an "ice" signal is checked against kMaxPendingCandidates only while !peer->remoteSet, and only against the size of pendingCandidates. After the remote description is set, every candidate goes to addCandidate with no bound at all. I'll keep a counter on the Peer struct, candidatesTaken, and check it before the remoteSet branch. It counts every candidate, whether it waits in pendingCandidates or is handed on, and past the limit it goes to noteOverflow. Renaming the constant to kMaxCandidates and rewriting its comment matches the new meaning. The counter lives in the per-connection Peer, so a fresh Peer starts at zero. I still need to confirm that a "bye" really drops the old Peer, so that a rejoin gets a new one. The tests using the old constant name need updating.

Separately, handleMessage defers admit through QTimer::singleShot(0) with a QPointer guard, so that the seat check runs after earlier table updates. My reading is that frames are already handled in turn, each after every step of the frames before it, probably through the frame queue bounded by kMaxQueuedFrames. If so, calling admit directly gives the same ordering without an extra event-loop hop, and the QTimer include can go. That ordering needs confirming before I remove the deferral. The test should pin the lifetime bound: after the offer, 1000 further candidates still leave exactly kMaxCandidates on the connection. After a bye and a new offer, one candidate should be accepted.